The state-reduction elimination only works in double. The first-passage times and the default reduction are fine with that. The calculations that run in extended arithmetic are not: they cannot reduce a chain in their own scalar type. They would either have to round their rates to double, which loses the precision they were chosen for, or carry a second copy of the same panelled elimination. I want one elimination that each arithmetic can use in its own type. The double path must keep its BLAS-backed speed and give the same results it gives today.

Today EliminateLastStates is an ordinary function over double, defined in the implementation file. It works on panels of 64 states, with the panel size as a private kPanel. Within a panel it first brings the pivot rows up to date step by step, summing each pivot afresh, and records the normalized rows. It then runs the remaining rows through the panel's columns and records their multipliers. It finishes with one block product through a private AddProduct that calls dgemm_ on the transposed view. The algorithm has nothing double-specific in it except that product, and the product is only there for speed.

The cleanest way to serve the extended arithmetics is to write the elimination once as a template over T and put its body in the header, so any scalar type can instantiate it. Per-type explicit instantiations in the implementation file would not work well. This layer should probably not have to know the extended types, since the include layering already keeps it away from matrix/lapack.h. The double instantiation should stay compiled in one place, so I declare it extern template in the header, and the implementation file needs the matching explicit instantiation.

The block product becomes AddRatesProduct. The double overload is a plain non-template function, defined where the dgemm_ prototype lives, and it keeps the transposed-BLAS trick. A function template with the same signature shape gives every other T a straightforward triple loop. It skips zero multipliers and accumulates row by row, so with non-negative inputs every entry still only gains non-negative terms, the same property the pivots rely on. Overload resolution prefers the non-template for double, so the double path stays on BLAS. The panel width has to be visible to both the header template and the back-substitution in the implementation file. It becomes kEliminationPanel in the header, and kPanel there is defined from it so the two cannot drift. StepDone is now called from header code, so the step_hook include moves into the header.

Inside the template every literal has to become T. Sums start from T(0), the pivot test becomes !(r > T(0)), and the zero skips compare against T(0). Written as !(r > T(0)), the test still reports a pivot that is not positive, including NaN for types whose comparisons behave like double's. The return value is still the first state whose pivot fails, and the states after it are left un-eliminated, exactly as before. The extra columns are still handled by a small separate loop after the product rather than folded into it, since they sit at extra_col rather than contiguously after column q. Empty products, with q == 0 on the last panel or no extras, fall through the loops harmlessly in the generic path, and the double overload already returns early on zero sizes.

BackSubstitute and the first-passage functions stay in double. Only the elimination itself becomes generic. The extended reduction code still needs a look to call it with its own T and pivot buffer, and to check that T supports construction from 0, division and comparison.

A test should pin down several things. The double results must be bitwise what they were, on chains larger than one panel and of a size that is not a multiple of 64. An extended type must agree with double to double precision on a well-conditioned chain, and must beat it on a stiff one. A chain with an absorbing state must return that state's index from both instantiations. Running with extra columns checks that they are carried through the panels correctly.